Playlists saved by Windows Media as ".wax", ".wvx" or ".wmx" are ASX files, but the converter does not recognise them by name. It should read them as ASX. The help footer and the generated lists of read and written extensions should name them too, so users can see they are accepted.

Today, wherever an extension list is needed, callers use FormatNames with a "." prefix or with none. That list has exactly one entry per format, its Extension. This covers the help footer, ExtensionsNotM3u and the @EXTENSIONS_READ@/@EXTENSIONS_WRITTEN@ fills. Once ASX gains OtherExtensions, those callers have to see "wax", "wvx" and "wmx" as well. FormatNames itself must stay one entry per format, because it also backs --from/--to and the formats line. So I am adding a sibling, FormatExtensions. It uses the same Holds filter and the same `before` prefix, and it pushes each format's own Extension followed by its others in table order. Then I switch those callers to it.

FormatOfPath also has to learn the other extensions. It should compare them in any case, as it already does for the main extension. A test should pin down the order, e.g. "asx" immediately followed by "wax", "wvx", "wmx". It should also check that Written includes them only if ASX is written, and that the prefix lands on every entry.